Several test sources for the Vardun plugin and the sink run do not match the project's formatting rules. Include lists are out of order, with the local fixture header placed first and one conduit header out of alphabetical place. Some lines run past the column limit, and trailing comments are padded with extra spaces. Running the formatter over these files therefore produces noisy changes that have nothing to do with the edit at hand, and any format check fails. The files should be brought into line with the formatter's output. Test behaviour must not change.

The reading tests for views, temporary tables and lookups need no change in what they check. The only problem is layout. The file opens by including the fixture header before the conduit, script and server headers. A few expectations run long on one line, such as the invoice date comparison against the `select invdate` row and the `GetField` check for "O'Brien's Hardware". Several trailing comments ("// C(50), trimmed", "// the empty date", "// no counter: nothing happens", "// exact, letter case counts") sit three spaces after the statement instead of one. Every one of these is a place where the formatter disagrees with what is checked in.

These files differ from what the formatter produces. The same drift shows up in the sibling test files. The sink-run test has the program fixture first and `Conduit_Invoice.h` after `Conduit_Quotation.h`. The assignment test packs long initializer lists that the formatter wants one element per line. The code test has an alignment in the payments table that it wants removed. I want all of them to match the formatter's output, so that a later functional edit only produces the lines it actually touches.

I could keep the fixture include pinned to the top with a blank line or an include-category rule. That pattern usually proves a header is self-contained. Here, though, the convention across these tests is simply sorted quoted includes. Under a plain byte-order sort, `vardun_fixture.h` lands after `VardunServer.h`, because uppercase sorts before lowercase. I would rather accept the formatter's ordering than add special cases to its configuration for one header. If self-containment of the fixture matters, it should probably be checked by a source that includes it alone. That still needs a look.

The include move has a consequence to watch. The fixture header is now compiled after `Conduit_Card.h`, `Script.h` and `VardunServer.h`. If it quietly depends on something those headers pull in, it would still compile here and hide the gap. The reverse risk also exists: one of those headers might have relied on the fixture coming first. Either way, a full build of every test that includes the fixture is the check, not just this file. The wrapped lines and comment spacing carry no such risk. Argument order, string literals such as "O'Brien's Hardware", and the `w.Rows(...)[0]` comparisons stay exactly the same. Only whitespace and line breaks move.

Nothing outside the test sources should need to change for this. I will apply the formatter to each of these files as a whole rather than hand-editing individual lines, so the result is stable. Running it a second time should then report nothing. I also need to leave the escaped quotes and brackets in the query strings byte-for-byte intact. These tests exist to push quoted and bracketed values through every road, and a careless rewrap that altered a literal would change what is being tested.

No new test is called for, since behaviour is untouched. What pins this down is that the whole suite builds and every case passes with the same results as before: views, temporary tables, counters, tax rates, card lookups and field lookups. A formatter check over these files should then come back clean, so the drift cannot creep back unnoticed.